The temporary-directory and host-file helpers the tests use, together with the direct file system, are being moved into a new layout and into the project's own namespace. The line reader test still includes the old headers and still writes `testing::TempDir` and `testing::WriteHostFile`, so it no longer lines up with where these helpers live. It should build against the new layout while testing exactly what it tests today. The other tests that use these helpers are being moved the same way, so the whole suite agrees on one set of locations.

Today the line reader test includes "platform/direct_file_system.h" and "support/test_paths.h". Each test makes a `testing::TempDir`, writes its content with `testing::WriteHostFile` at `dir.Join("t.txt")`, and opens that file through `DirectFileSystem` in `OpenMode::kRead` before handing it to `LineReader`. The shared `Lines` helper follows this pattern, and so do `HoldsNoByte`, `PiecesOfLongLines` and `Utf8TextInCodePage437`. The reorganisation moves the direct file system under support and the host-file helpers into a new sample header. It also places these helpers in the quill namespace instead of a nested `testing` one. The old includes and the `testing::` qualification therefore no longer match.

The fix is to point the includes at "sample/host_files.h" and "support/direct_file_system.h" and to write `TempDir` and `WriteHostFile` unqualified. The test code sits in an anonymous namespace inside `quill`, so plain names resolve to the helpers once they live in `quill`. I could instead keep the qualified spelling with a namespace alias, or add using-declarations as one of the other tests did with `using testing::BbsTree`. That would keep a layer the move is meant to remove, and that other test is dropping its using-declarations as well. Leaving the prefix in place is also risky, because a bare `testing` would probably be looked up as gtest's `::testing` unless a nested `quill::testing` still exists. Some tests keep calling `testing::WaitProgram`, so process helpers probably stay in a `testing` namespace. I do not rely on that for the file helpers.

Nothing about the tests themselves changes. The cases are untouched:
- the empty file, the lone end-of-file mark and the "A\r\nB" case in `HoldsNoByte`;
- the 200000-byte line with a 'Y' at offset 131072;
- the UTF-8 text that straddles the first 64 KiB.

The options passed to `LineReader` are also unchanged. Every other test file that used these helpers needs the same include and qualification update. This includes the config reader, the UTF-8 decoder, and the live and killed import tests. The fault-injection test's torn-write file system is reworked on top of a file system wrapper at the same time.

The check here is simple: the test compiles against the new headers, and every existing expectation passes exactly as before. No new assertions are needed, because any difference in behaviour would mean the helpers changed in the move, not the line reader.